When another program shortens an image or RAW file while we are reading it through a memory mapping, touching pages past the new end kills the whole process with SIGBUS. Such a read should fail instead with an ordinary file error saying the file changed while it was being read. A truncated file should never crash the application or be silently decoded as if it were intact.

ReadImageFile maps the file with MappedFile and hands file.Bytes() straight to ReadImageMemory. LoadFromFileRAW does the same with ReadRaw. Neither checks anything afterwards. With the mapping now guarded, pages past a shortened file's end read as zeros and the mapping records that it changed. So the readers have to ask about it, or a cut-off JPEG would decode "successfully" with zero-filled data. I am calling file.RequireUnchanged() (file->RequireUnchanged() in the RAW path) after a successful decode. I am also calling it in a catch-all before rethrowing. A decoder that chokes on the zeros would otherwise report a misleading format error, when the real cause is the truncation. That is why I am not simply relying on the decoder to throw. Orientation handling comes after the check, so it only runs on unchanged data.

A test should truncate a mapped file, read past the new end, and expect zeros, Changed() to be true and RequireUnchanged() to throw FileError. A second mapping whose pages were not touched yet should stay unchanged. Other callers of MappedFile probably need the same check and still need a look.